When memory runs out while units are being created or opened, the run library does not behave consistently. Some allocations report MO-02 and end the statement cleanly. Others go through the C++ runtime's throwing allocation, which can end in std::terminate or an unreported failure. A keyboard interrupt during an open that has to wait is reported as an ordinary open error instead of ending the statement the way an interrupt should. What I want is simple: every refusal of memory for a unit, its record buffer or its file stream reports MO-02 exactly once and unwinds the statement, and an interrupted open ends the statement quietly.

Today newUnit allocates the Unit with nothrow new and the record buffer with nothrow new[]. When either fails, it deletes the unit by hand and raises MO-02. It then resets the raw record pointer into a std::unique_ptr and later memsets that raw pointer through the alias. openStream and the console unit path build their FileStream with std::make_unique, which throws std::bad_alloc when the heap refuses. The unit list and the Unit's pointer members are all std::unique_ptr. So the record layer mixes two failure styles, and the make_unique path only reaches the top-level bad_alloc catch. That catch has no guarantee the throw can even be made once the heap is exhausted.

The header brings in HeapPtr, makeOnHeap, HeapChars and allocateChars, which probably return an empty handle on refusal and never throw. I'll move the Unit fields, the list head and FileStream's buffer onto these types, so every allocation the record layer makes is checked explicitly and mapped to raiseIoError(kMO02). In newUnit, the record is now held by its own owner until it is moved into the unit. An early raise then frees everything with no manual delete, and the memset runs on record.get() before the move. The list push moves the HeapPtr into the head and returns *unitListHead(), because the local is empty after the move. The FileStream constructor becomes noexcept, so makeOnHeap is the only possible failure. In openStream, a failed stream allocation must close the handle just opened before raising, or the handle leaks. The console path has no handle of its own to close, since standard handles are never closed.

Memory that the C++ runtime itself needs, such as a std::string for the name, still goes through operator new. For that case a new handler reports MO-02 first, while nothing else is needed to report it, and then throws MemoryRefused. MemoryRefused is both a bad_alloc and an Unwind, so statement frames treat it as an unwind. The top-level catch must then check runFlags().failureReported so it doesn't report a second time. I prefer this over catching bad_alloc all over the place, because the report doesn't depend on the exception allocation succeeding.

For the interrupt, openFile can now return kInterrupted when a waiting open is broken by the keyboard. When runFlags().interruptPending is set, I throw Unwind and let the interrupt path do the reporting, instead of reporting IO-09 with "interrupted" text. If kInterrupted comes back without a pending interrupt, it still falls through to IO-09.

Tests should cover several cases. Failing the Unit allocation, the record allocation and the stream allocation each gives a single MO-02 line and no leaked handle. A refusal inside std::string construction gives exactly one MO-02. closeAllUnits with releaseMemory still frees the whole list iteratively. An open of a blocking device interrupted by the keyboard ends the statement without an IO-09 message.